The carving module's header exposes more than the rest of the program uses: the internal limits of the pick draw and the set-merging routine are public. The wall-id arithmetic that maps a cell to the walls around it is also written out by hand in the merge code, and it is duplicated again in the state code. The status type is named after the maze even though the whole run reports through it. I want a smaller carving interface and one shared place that defines the wall numbering. Statuses should carry run-wide names. The carved mazes must stay exactly the same for every seed.

Today the carving header declares mergeSets and defines SHORT_LIST_REACH, PICK_RANGE_SHORT and PICK_RANGE_WIDE. As far as I can tell, only this file uses them: mergeSets is called from the carving loop, and the constants feed drawPickPosition. In candidateAt, the word count of the candidate bitmap is computed inline as (wallCount + 63) / 64, which repeats a static helper in the state file. In mergeSets, the four neighbour walls are written as raw expressions: cell - row - 1 for west, cell - row for east, eastWallCount + cell - width for north, and eastWallCount + cell for south. The numbering rule (east walls row by row, then south walls) therefore lives implicitly in at least three places, and wallCells is a fourth.

I plan to move the numbering into the state header as small inline functions, next to wallCells, with one comment that states the rule. The state file owns wallCount and eastWallCount, so the numbering belongs there and not in a carving-only header. wallWordCount moves there as well, so that candidateAt and the allocation code cannot drift apart. I will make mergeSets static and move the three pick constants into this file as statics. The header comment on drawPickPosition then states the bound as 2^19 instead of naming a constant that is no longer visible. Before hiding mergeSets I need to check that no test or other file calls it; any that do should go through carveMaze instead.

The helpers carry the same preconditions the raw expressions relied on: a column past the first for west, before the last for east, a row past the first for north, and above the last for south. The callers keep their bounds checks and the helpers check nothing. I must make sure the north helper produces exactly eastWallCount + cell - width, because any off-by-one would silently drop the wrong candidate.

The status enum becomes a run-wide type in its own platform header, with each value renamed accordingly. carveMaze, setUpMaze, settleWallFlags and the save routines all change signature with it. The entry point's mapping from status to message and exit code still needs a look so that every value keeps its status number. For tests, I want a fixed seed and size to produce byte-identical wall output before and after the change. I also want each neighbour helper checked against wallCells, so the two cells it returns are the cell and the expected neighbour. Finally, drawPickPosition should still return the same positions for counts on both sides of 2^19.